When a practice word holds a letter outside A to Z, such as the á in "Bogotá", the hint pictures offer no tile for it. A student who misses the word has no way to click that letter in. A typographic apostrophe (’) is also not taken as the plain one ('), so "doesn’t" typed against "doesn't" is marked wrong and the mask shows no progress. Such letters should get their own tiles while their word shows hints, and either apostrophe should count. Lessons with accents or pasted text should practise as fairly as plain ones.

Today the hint letters for a word are its capitals A to Z only, so a letter like Á never gets a `session::LetterPicture` and the session view has nothing to click for it. Answer checking compares the answer with the stored word exactly, or case-folded for words that are not case-sensitive. The curly and straight apostrophes are different characters, so `WordsMatch` fails on them and `letterMask` shows "?" where the apostrophe sits. I want `hintLetters` to give the A-to-Z capitals first and then the word's other letters. Each extra letter gets a tile named like the others ("Image" plus the letter), placed in a row of its own below the 26 rather than squeezed into their grid. The tile must still fit inside the window, and clicking it types the letter. Both apostrophes should match each other in either case mode, and the mask should show whichever one the student typed.

The same clash rule probably belongs in word import and the word editor, so a lesson cannot hold "can't" and "Can’t" as two words. Those places and their reports need changing alongside this.

The session test should pin down several things. For "Bogota" typed against "Bogotá", the visible tiles are exactly "BGOTÁ", in that order. The Á tile sits below O and inside the window, and clicking it puts "Á" in the answer box. Once the right answer is given, no tiles are visible. For "doesn’" the mask reads "doesn’?", and "doesn’t" is accepted and ends the round with the "missed some words" message. Key clicks cannot carry every such character, so the test types one key to arm Enter, then sets the answer box's text whole.